Two display faults in the Boltzmann machine learning window. On the network diagram, the arrows between the inputs and the hidden units cross each other a lot. Many weight boxes end up with a different arrow running through them, so a reader cannot tell which connection a box belongs to. In the debug report, the weight block uses a fixed column width. A weight of -10 or less, which a large ε reaches within a few steps, is cut or runs into its neighbour. Each box should clearly belong to one arrow, and every weight in the report should print whole with its sign.

The diagram puts each weight box on its arrow at a share set by a small rule, BoxShare. Each input's boxes go in one column between the inputs and the hidden units, at 0.25 + 0.23·(i − 1). Threshold boxes sit at 0.4, or at 0.5 for the output, and the hidden-to-output boxes at 0.6. The rule ignores where the other arrows run. The arrows from the three inputs to the five hidden units fan out and cross all over, so a box at a fixed share often has some other arrow through it, or lies closer to another arrow than to its own. The report has a related fault in text. The W block passes width 8 to block. Once a weight formatted with kFraction5 is longer than that, for example at -10 or below, it loses characters or joins the next figure.

For the boxes, I will not try to improve the formula. Any single share per column runs into the same crossings, and searching for clear spots at runtime is more machinery than a fixed picture needs. The picture has a fixed size and fixed unit positions, so a hand-chosen spot per box is simpler and easier to check. Each spot is a share along the arrow plus a small vertical nudge, held in a table indexed by box number. For most boxes I can find a spot where no other arrow passes through the box. The threshold weight of hidden unit 4 and the output weight of hidden unit 2 have no such spot. They go beside their hidden unit, where one crossing arrow clips a corner. I will say so in the comment rather than hide it.

For the report, the weight column width becomes the length of the widest formatted weight plus one blank, and never less than 8. Every row then keeps one column width, the figures stay whole, and ordinary runs look the same as before.

This file's tests need to pin both points down from the widget's side. For the diagram, I sample each arc from the StateGraphView with ArcPoint at 2001 points, mapped into the window, so each arrow becomes a dense polyline. For each box n, three things must hold. Its own arrow passes through it. Its centre is strictly nearer to its own arrow than to any other. No other arrow passes through it, except for the two known clipped boxes, which I name through Model::WeightBoxIndex(0, 7) and (5, 9) so the exception is explicit. The box must also not overlap any unit name label, any unit state box, or any box placed before it. This needs algorithm, ranges and the state_graph header, plus a Model alias.

For the report, the existing laptop-screen test runs at the default ε and never produces wide weights. I will type ε = 100 and take ten learning steps before the debug press, so a weight beyond -10 is likely to appear. Inside the real message box hook I lay out the label's HTML in a QTextDocument with the label's font and no margin. Its ideal width must not exceed the label's contents width by more than one pixel, so no line is cut. The existing height and width limits still apply, so the wider column must not push the box off a 1366 × 768 screen.

The model test in the other file already checks that each weight is printed exactly and that the column width is uniform. The widget test covers what the user actually sees.